The playback tests check the same rule twice. The test for a path opened at start-up asserts again that an unreadable file leaves the previous waveform, which the button-and-drop test already pins. A header comment also credits the kind of rows to the document when they come from the loader. Each rule should be checked in one place, and the comments should name the right owner.

In AnOpenedPathPlaysAFileOrShowsAFolder, the loop over "cut.WFM" and "bad.csv" checks three things for each file. It checks the message that names the reader's reason, and it checks the status bar's failure text with the file name. It then compares firstTrace() with before. That last check repeats EachButtonOrADropDrawsTheFileOrKeepsThePreviousWaveform, whose comment already says that an unreadable file leaves the previous waveform. What is new in the opened-path case is only the message naming the reason, so I drop the firstTrace() comparison. I reword the comment to say that the status bar's failure leaves the waveform, as a press does. If `before` is then unused, its declaration has to go too, or it will raise a warning. I need to check that.

I also correct the top comment. Which rows a waveform has comes from the loader, not the document. The other test files get the same trimming: each assertion should live with the component whose rule it is. What remains here should pin down only what an opened path adds: the message text with the quoted path and reason, and the two status fields.